The "Informe" menu's "Ver Informe" and "Plantilla Informe" commands are shown but never enabled, so the physician cannot view or edit a study's report, or its template, from the main window. They should open a working report window. Quitting must not lose unsaved report edits.

Today the main window builds a fixed set of secondary windows in createWindows(). That set covers the patient, protocol and study windows but has no report window. VerInformemnu and PlantInformemnu are made with no slot and sit in m_notYetAvailable, so they always stay disabled. To wire the commands I need a report window object that lives as long as the others. I create it once here, next to AbrirEstfrm, and keep it in a unique_ptr member, the same pattern as the rest, so it is hidden rather than destroyed when closed. It takes m_services because it probably needs messages and file services, as TNProtoFrm does. This file also has to include its header.

Other work goes with it. I connect the two menu slots and drop both commands from m_notYetAvailable. "Ver Informe" is gated on a non-empty studyFileName, because without one the report would be named ".INF". That state is rechecked when the menu is about to show, since the file name can arrive after the menu state was set. SalirmnuClick closes a visible report first and aborts if that close fails, so a failed save keeps the program running. A test should check that "Ver Informe" stays disabled until a study file name exists. It should also check that exit is cancelled when the report refuses to close.